The fuzz harness never touches the M(H) path. The data-file target checks only the χ(T) parser. The raw-import target reduces tables only as temperature sweeps. The batch-script target rewrites paths for read, model, save and the project commands, but not for mread. As a result, malformed M(H) files, field-sweep reductions that yield non-finite or unreadable rows, and scripts that call mread go unexercised. The fuzzers should cover M(H) parsing, field-sweep reduction with a write-and-reparse round trip, and mread in scripts, so that crashes or inconsistent M(H) data are caught.

Today, dataFile feeds the bytes to parseDataFile and aborts if t and chi differ in length or exceed 200 rows. I will also parse the same bytes with parseMhFile. The invariants to check are that h, m and t have equal lengths and do not exceed MaxMhRows, and that every temperature is strictly positive. I write that last check as !(t > 0) so a NaN also fails. The rows across isotherms(d) should sum to h.size(), meaning each row sits in exactly one isotherm. A Failure thrown by the parser is acceptable, because rejecting bad input is allowed.

In rawImport the table is reduced only through reduce with the temperature-sweep options. I will add a field-sweep reduction before that. It sets massMg and molarMass, reuses the fuzzed moment column, sets fieldSweep, and calls reduceMh. Every MhPoint must have a finite m, a sigma that is not negative, and a positive t. I then rebuild the text with mhFileText and parse it back. The round trip is the important part. The import path now runs parseMhFile on its own output and refuses M(H) rows that mread would refuse; the example it gives is a subnormal field printed beyond a double's range. The fuzzer's round trip skips that guard, so it checks the writer/parser pair directly. A Failure from reduceMh is tolerated, but a Failure from parsing our own output aborts, because a successful reduction should always yield text that reads back with the same row count. That may turn up cases where reduceMh lets such values through. If it does, that is a finding to fix, not something to weaken in the harness.

In batchScript, mread has to join the commands whose argument is replaced by a sanitised basename. Otherwise fuzzed scripts would pass arbitrary paths to mread while read is confined. I only extend the word list. The model-specific check on exampleModels stays as it is.